MainForm exposes its controls as public, individually settable pointers. Toolkit code can leave some of them null, and nothing stops a handler from running against a half-wired form. Wiring should happen in one checked step. Tests still need a supported way to substitute their own file chooser for the open dialog.

Today MainForm has public pointers tbM, tbSpeed, lWord, lWPM, m1, sb1 and od1, each defaulting to nullptr. The toolkit window assigns them one at a time. The od1 comment invites tests to point it at their own chooser, so tests write form()->od1 = &chooser directly. I am gathering the pointers into a private Controls member that is set once through bind. bind throws std::logic_error when a control is missing or the form is already bound, so the raw od1 field is no longer reachable from outside.

Tests still need to inject a ScriptedChooser, so I am adding a narrow replaceFileChooser(FileChooser&) that swaps only m_controls.od1. It takes a reference because a null chooser makes no sense there. Every test that assigned od1 switches to that call, including those that swap in a chooser after opening a file. The window classes on each toolkit need a look so they move to bind. Tests should pin down that bind rejects a missing control and a second bind, and that replaceFileChooser actually routes btnOpen through the test's chooser.